When the user prints a page to a PDF file from the web view, the web engine writes the file straight to whatever path was chosen. It does not check that name the way every other save of a user's file is checked. A FIFO, a link to one, a dangling link or a folder is not refused with the usual explanation. When printing fails, the user is told nothing at all. Printing to a file should follow the same rule and the same wording as other saves. Any failed print should show a warning that says why.

Today `printOn` handles "print to file" by calling `page()->printToPdf` with the printer's output file name. It then waits for `pdfPrintingFinished` and passes a bare bool to `done`. The engine opens and writes the user's path itself. It may follow a link, block forever on a FIFO, or create a file where a dangling link points, and none of our judging runs first. `print()` just deletes the printer in its callback, so a failure is silent. The printer path has the same gap: `printFinished(false)` reaches nobody.

The engine should never touch the user's path. I'll first judge the path with `platform::judgeSaveTarget` using `AtLink::kWriteItsTarget`, the rule the snapshot save is moving to. Then I'll use the `printToPdf` overload that hands back a `QByteArray`. The bytes go into place with `platform::writeFileAtomically` under the same link rule. An empty array means the view produced nothing, and I'll report that with the path in the message. One alternative is to let the engine write into a private temporary folder and move the result, as the snapshot saver does. Here that isn't needed, because the PDF comes back in memory. The judgement has to happen before rendering, so a refused name costs nothing and a FIFO is never opened.

To carry the reason, `done` becomes a `PrintDone` taking `(bool ok, const std::string& error)`. The error string is empty on success. The header comment and its parameter type need updating. The error text comes from the save rule's own words, so it matches what Save says. For the printer path I'll give a plain "The page could not be printed." In `print()`, the callback still deletes the printer. On failure it shows a `QMessageBox::warning` over the view. I'll guard the view with a `QPointer`, because the view may be gone by the time the callback runs. Any other callers of `printOn` that pass a one-argument lambda will need adjusting; that still needs a look.

Tests should cover the file case: a FIFO, a link to a FIFO, a dangling link and a folder are each refused with the rule's exact words. Nothing is created and the FIFO is never opened. A link to a real file writes through to that file and keeps the link in place.